The size prefetcher's header pulls `posix::sizeOf` and `posix::SizeResult` into the `engine` namespace through using-declarations. Every file that includes the header gets these names in `engine` too, so callers can write `engine::sizeOf` and `engine::SizeResult` as if the engine owned them. The header should stop re-exporting them, so that these POSIX file-query names are reached only through `posix`.

The header currently declares `using posix::sizeOf` and `using posix::SizeResult` inside `namespace engine`. Its own declarations then use the bare `SizeResult`: `take`, `takeFor`, `takeSomeFor` and the private `Slot::result`. Because the using-declarations sit in a header, they reach every includer. The tests already depend on that: they write `engine::SizeResult` and call `engine::sizeOf`, which hides where the type and function really come from. I could keep the aliases and just document them, but then the engine would keep owning names that belong to the posix layer. So I'm dropping them and spelling out `posix::SizeResult` wherever the header needs the type.

With the aliases gone, dependent code has to follow. In the source file, `work()`'s results vector, the three take methods and their lambdas need `posix::` qualification. The test needs `engine::SizeResult` and `engine::sizeOf` changed to the posix names. It should also include the posix file-queries header itself rather than getting it through the prefetcher header. Other includers may have relied on the engine names as well and still need a look. Behaviour doesn't change, so the check that matters is that everything compiles and the existing prefetcher tests still pass.